Input streams can only read from a file descriptor today. Data that is already in memory, such as one piece of a load split into several pieces, should be readable through the same input stream. Callers should not have to go through a pipe or temporary file.

An in_source is a read function, a close function and a context pointer. The only maker now is fd_source, which pairs fd_read and fd_close with the descriptor packed into the pointer. Bytes that are already buffered, probably the separate pieces of data the hybrid and 65A paths now handle, have no direct way into open_input. A pipe or temporary file would work but brings blocking and cleanup concerns for nothing. So I will add a small caller-owned struct holding a data pointer, a size and a position that starts at zero. It gets its own read and close pair.

The read copies at most the bytes remaining, advances the position and returns the count, so at the end it returns 0, the same as a descriptor at end of file. I skip memcpy when the count is zero, so an empty span with a null data pointer is fine. Close does nothing and returns 0, because the source does not own the memory, and the header must say the span has to outlive the source. I should check that <cstring> is included. A test should pin down chunked reads, a short final read, repeated zero returns afterwards, an empty span, and a close that succeeds.